The channel-list import and export commands only work when handed the whole channel editor view, and they read the language and the program's name from the global startup settings. Because of that, they cannot be driven from anywhere else or tested without building the full editor window and its startup configuration. They should work on a document and a few plain settings instead: the parent window, the language, the frequency band, the message caption and a way to show a short note. Importing, exporting, the placement question and the warnings must all behave as they do now.

Today every entry point here (OnImportChannels, OnExportChannels, Import, Export) takes a CProgramView&. From that view the code takes the document through GetDocument(), the band for checking frequencies through typingBand(), the status note through showStatusNote(), and the parent for dialogs and message boxes. The language and the application name come from startupConfig() instead. CurrentImage also calls view.CommitCellEdit() before reading the image, so a value still open in a cell editor goes into the export or into the import's starting image. All of this ties the file to the editor widget and to a global, even though the actual work only needs a document and a handful of values.

I plan to pass in a small value type, ChannelListContext, declared in the header. It holds the parent QWidget, the CProgramDoc pointer, the Language, the BandLimits to check imported frequencies against, the message caption, and a std::function for showing a note. The header then needs only forward declarations of CProgramDoc and QWidget plus the Language header and <functional>, and the source file includes ProgramDoc.h instead of CProgramView.h and StartupConfig.h. I prefer this to a more abstract interface with virtual hooks. The commands need very little, and DocumentCommands is moving to a similar context struct (DocumentCommandsContext), so the two stay consistent. The view can fill in one of these when it handles the menu command.

The helpers move over one by one. Warn takes its caption and parent from the context. AskPlacement passes context.language and context.parent to CImportPlacementDlg. ApplyImage labels the edit with context.language. CurrentImage goes away entirely. Import and Export read context.document->image() directly. The early return when there is no document stays the same, now as a check on context.document being null.

The main thing to watch is dropping the cell-edit commit. This file no longer has any way to reach the editor, so whoever builds the context has to commit an open cell edit before calling in. Otherwise an export or import could miss a value the user has just typed. I need to check that the view's import and export handlers do this. DocumentCommands is also dropping its own CommitCellEdit calls and the commitEdit transfer hook, so I should look at where that responsibility ends up for those commands as well. Another concern is that Import calls context.showNote without checking it. Every caller has to set it, or the note for dropped Name and Comment columns will call an empty function. I can either guard that call or make sure the view always fills it in. The band is now copied when the context is built rather than read from the view at import time, so the context should be built per command, not stored.

Other places need to change along with this. The view's handlers that call these functions, and any other callers such as a drop handler or tests, have to build the context. This includes setting messageCaption from the run's application name so the message boxes keep the company name as their caption.

Tests can now use a bare CProgramDoc without a view. They should check that an import which changes channels adds exactly one history step with the ImportChannels label in the given language. They should check that a file that leaves the image unchanged returns false and adds nothing. A file with Name or Comment columns should trigger showNote. A missing document should make both Import and Export return false. Export should write the CSV in the requested layout, and a write failure should return false.